The pay-kind table in the info base is a public vector. Any code can push, erase or reorder it. Each caller then has to sort it by code and keep config.nEnt equal to its size, and several places do this by hand, some with std::sort and some with std::stable_sort. When one of them forgets, the count or the order silently drifts out of step with the table. Changes to the table as a whole should go through the base, so that the order and the count always stay consistent.

Right now CInfoBase exposes payKinds as a public std::vector, and its comment says it is sorted by kod with config.nEnt entries. Nothing enforces that. In this file, ReplacePayKinds stable-sorts the incoming kinds, moves the old vector out, assigns nEnt and assigns the vector, then restores both in the catch. KindsByCode and WriteKodDbf only read the vector. Elsewhere, LoadEntree, CreatePayKind, DeletePayKind, SortPayKinds and the source reader each keep the count by hand, and CreatePayKind and SortPayKinds also sort their own way.

I'll make the vector a private payKinds_ and give the base a few methods. payKinds() is a const accessor for reading. setPayKinds, addPayKind, erasePayKind and sortPayKinds each leave nEnt equal to the size. None of them re-index; calling IndexPayKinds stays the caller's job, because the call sites already do it at the right moment. In this file the readers switch to payKinds().

ReplacePayKinds becomes setPayKinds followed by sortPayKinds. That keeps the stable order within one code, which matters because kinds that share a code must keep their given order. The old vector is now copied rather than moved, since the accessor is const. In the catch, setPayKinds(previous) already restores nEnt, so the explicit previousCount restore becomes redundant but harmless. I keep it.

Other users must change the same way. Code that edits one kind in place has to go through payKindAt, as ClearPayKindGroup now does. Tests that push kinds directly should build a vector and call setPayKinds.

A test should pin down several things:
- after a replace, the kinds are in kod order with ties kept in input order, and nEnt equals the size;
- when saving throws, both the old list and the old count come back;
- add and erase keep nEnt in step;
- erasing a number out of range changes nothing.